The program cannot yet load a magnetic variation model file such as WMM.COF on the Qt desktop host. It should find the file by its bare name, checking the user's data folder before the program's own data folders, so users can provide or replace the model themselves.

The Platform interface now asks every host for readDataFile(name, maxBytes). It should give back the file's whole contents, or nothing when the file is missing, cannot be read or is longer than maxBytes. QtPlatform still lacks an override. Its header comment already sets the search order: first userDataFolder(), which is $XDG_DATA_HOME/orvane or else ~/.local/share/orvane, then the folders of the program's pictures. The platform/qt/data_paths.hpp header already supplies dataFolders() as a list of QStrings. I will build a std::vector<std::string> that starts with the user folder and then appends each of those folders, converted.

I will not write the lookup and size check a second time here. I will hand the list to the shared free function orvane::readDataFile in platform/data_files.hpp, so the Qt host follows the same missing, unreadable and too-large rules as any other host. The method has the same name as that function, so the call must be qualified. Otherwise it would resolve to the member, which takes two arguments, and fail to compile. A test should pin down that a copy in the user folder wins over one in the program folders, and that a file over the limit comes back as nothing.